Our GoogleTest-based Qt tests wait on asynchronous work with QTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report only to QTest's own log, so when a condition never becomes true, the GoogleTest test carries on and can still pass. A hung Gmail picker, a sheet whose face never appears, or a search that is never sent can all go unnoticed. Waiting on a condition should fail the GoogleTest test when it times out. The failure should say what stayed false and how long we waited, and comparisons should print both values.

In the Gmail picker tests, and in the Figma picker, import, loopback listener, connections and app-state reload tests, each asynchronous step is awaited with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In a QTest test function these macros record a failure and return. Under GoogleTest nothing records a failure, so an expired wait goes nowhere and the test keeps going. At best a later EXPECT catches the problem without saying why. At worst nothing after the wait depends on it, as with the final `figmaSyncing` checks, and the test passes.

I want a small shared header, support/eventually.h, with GoogleTest-native waits built on QTest::qWaitFor. That keeps the same behaviour of spinning the event loop until a predicate holds or the timeout runs out, while the result goes into GoogleTest. EXPECT_EVENTUALLY wraps the predicate in EXPECT_TRUE and streams the stringified condition and the timeout into the message. ASSERT_EVENTUALLY does the same with ASSERT_TRUE. EXPECT_EVENTUALLY_EQ first waits on `actual == expected`, discards the wait's result, and then runs a real EXPECT_EQ, so a mismatch prints both sides. It is wrapped in do/while so it behaves as a single statement after a `for` with no braces, as in the import test's folder loop. I could write a custom predicate formatter instead, but re-evaluating after the wait is simpler. It is acceptable because the expressions involved only read state.

I have to choose between expect and assert at each site. After `sheet.face() != nullptr` the test dereferences face, so that wait must be ASSERT, in both the Gmail and Figma sheet tests. `face->rows().size() == 1` should also be ASSERT, because the next step clicks `rows().first()`. Most other waits can stay EXPECT so that later checks still report. The TearDown wait on runningIds uses EXPECT inside braces, since ASSERT would return before GmailConnectionTest::TearDown runs. The bare QTRY_VERIFY in the connections test has an implicit default timeout. I give it an explicit 5000 ms so every call site names its limit.

Edge cases: the loopback test's condition has a side effect, the comma expression that appends readAll. With the bool EXPECT_EVENTUALLY it is evaluated only inside the lambda, so the side effect runs once per poll, as before. The condition text only goes into the message as the string #condition. The lambdas capture by reference, which matters for locals like `answer`. For EXPECT_EVENTUALLY_EQ, the re-evaluation has to be cheap and free of side effects. readFile and idsOf are, as far as I can tell.

Every test file that switches over needs the include. To check the change, I would temporarily make one condition impossible and see that the test now fails with the "still false after … ms" message, then restore it.